The HTTP transport accepts every call as it arrives and starts work on it, no matter how much work is already in flight. A burst of large requests, or one peer sending many at once, can have the server holding far more than it should. What is wanted is a limit on the work held at once, sized by the request body. When the limit is reached, new calls should be turned away with a clear "busy, try again later" answer that tells the client how long to wait. This should apply to both streamable calls and posted SSE messages.

Today `HTTPRoutes::streamable` and `HTTPRoutes::message` go straight to work on the body they are given. They build a call context or a `Posted` result and take a sibling of `answerBound_` for the answer bytes. That bounds answers, but nothing bounds how much incoming work is held at once. Each call is admitted unconditionally, so the only brake is whatever the transport does before us. The options already carry, or will carry, a `MaxWorkBytes` setting. That is the budget I want to enforce.

My plan is a work-admission member, `work_`, built from `opts_.MaxWorkBytes` in the constructor. Each entry point asks it to admit the call, keyed by the peer and estimated by `body.size()`. It also gets the stop token so a waiting admission can be abandoned. Admission returns a ticket that holds its share until it goes out of scope at the end of the call, once the answer is made. An empty ticket means no room. In that case `streamable` returns `Outcome(busy())` and `message` sets `posted.Refusal` and returns early. That means `posted` has to be declared before the admission in `message`. `message` doesn't currently know the peer, so its signature gains a `peer` parameter. Every caller has to be updated to pass `head.Peer` or its equivalent, and I still need to find those callers. Passing the peer lets the admission apply a per-peer share rather than one global pool, which is the reason to key by peer at all.

The refusal is a 503 with JSON-RPC code -32000 and a `Retry-After` header. The message names the same number of seconds. I use a single constant of 5 seconds, roughly how long a large call takes, so the header and the text can't drift apart. I considered queueing refused work indefinitely and rejected it: it just moves the unbounded holding somewhere else.

Edge cases: a body larger than the whole budget must not wait forever. Whether it is refused or let through alone depends on how the admission type behaves, and I need to confirm that. A stop request while waiting must yield an empty ticket and so a busy reply, not hang. Tests should fill the budget and check that the next call gets a 503 with `Retry-After: 5`. They should check that finishing a call frees room, and that `message` reports its refusal through `Refusal` without queueing any event.